The command-line search, whois and IP commands read configuration addresses from the raw record by literal key strings such as "ldomainurl" and "lwhoisurl". A typo there fails silently and yields an empty address. The commands should read these settings from the same typed configuration the about window now uses.

Today runSearch takes a ConfigRecord and pulls the status-page base with config.value(QLatin1StringView("ldomainurl")). The sibling lookup commands do the same with "lwhoisurl", "lipurl" and "lipmessurl". Each name is only a string, so nothing catches a misspelled key. The about window is also moving off ConfigRecord: Fabout now takes a Configuration and shows values once it loads. Keeping the CLI on the old record would leave two ways to read the same settings.

I am switching the include to Configuration.h and changing the parameter to const Configuration &. I am reading ConfigKey::StatusPage through text(). The lookup file gets the matching WhoisPage, IpPage and IpInfoPage keys. The callers that build these arguments probably need to wrap the loaded record in a Configuration, and that needs a look. A test should check that search's status base, and each lookup page, equals what the old key strings returned for the same loaded record.